Every draw through the GL render device enables and then disables the client arrays for its vertex declaration. That happens even when consecutive draws use the same mesh, or meshes that share vertex buffers and a declaration. The render queue already sorts items by vertex buffer, so it could draw such runs without touching array state between them. Today it cannot, because endGeometry always tears the arrays down. I want repeated draws with unchanged geometry state to cost no array setup. Nothing may keep stale arrays pointing at a destroyed buffer or declaration, or interfere with the device's own client-array drawing.

Right now beginGeometry calls enableArrays on the declaration with the current streams and records it as m_activeDeclaration. endGeometry calls disableArrays and clears that pointer. Every begin/end pair therefore issues the full set of enable and pointer calls, and then the disables, even when the next pair would set up exactly the same thing. The render queue wants to keep geometry bound across items that share buffers, and this pairing defeats that.

My plan is to separate "active between begin and end" from "what is actually enabled in GL". I'll keep m_activeDeclaration for the begin/end bracket and add a record of the bound declaration plus a copy of the streams it was enabled with. beginGeometry compares the declaration and all kMaxStreams entries against that record. If they match, it does nothing. Otherwise it releases the old binding, enables the new one, and records it. endGeometry then only clears m_activeDeclaration. A small helper, releaseBoundGeometry, calls disableArrays on the bound declaration and clears the record.

One alternative is to cache inside the declaration itself and let disableArrays become a no-op on repeats. That doesn't work, because the declaration has no view of which streams are current, and switching between two declarations still needs the first one disabled. Keeping the cache on the device, which owns both streams and declarations, is simpler.

Leaving arrays enabled past endGeometry has consequences I need to handle. First, the device's own fixed-function client-array paths, copyToTexture and drawClientArrays, bind buffer 0 and set their own vertex and colour pointers. They must release the cached binding first, or stale attribute arrays stay enabled while they draw. Second, releaseGL must reset the record without making GL calls. The context is going away, so a later beginGeometry on a fresh context must not think anything is bound.

Destruction is the third case. resourceDestroyed already clears m_streams entries that match a dying vertex buffer. It now also has to check m_boundStreams, and it releases the binding when the device is initialised so arrays don't keep pointing at a deleted buffer. Declarations currently don't report their destruction at all. So GLVertexDeclaration needs to take an IGLResourceOwner and call resourceDestroyed(this) in its destructor. The device then drops the bound declaration, disabling arrays first if GL is live, and createVertexDeclaration passes *this. The unit test that builds a declaration directly needs a dummy owner. The render queue can then keep one begin/end bracket open across items whose buffers compare equal, and issue endGeometry only when the buffers change, when an item's geometry has no buffers, or at the end.

For tests, I want to pin down a few things. Two begin/end pairs with the same declaration and streams should call enableArrays once and never disableArrays in between. Changing a stream, or switching declaration, should disable and re-enable. Destroying a bound buffer or declaration should disable its arrays and clear the record, so a new object that happens to reuse the address still gets enabled. drawClientArrays and copyToTexture should leave no declaration bound. After releaseGL, the next beginGeometry should enable again.